When the debugger never delivers the completion notification for a halt, load, memory read or write, or reset, the DSP user's blocking operation waits forever. Only an explicit abort ends it, so a flash session can hang for good. Operations should give up after a bounded time, long enough for slow programmer commands, and raise an error that names the notification that never came. Tests need to be able to shorten that time. Separately, when the target is halted by another program, a stalled programmer command should say so instead of reporting only "no progress".

Today `Wait()` loops on the atomic `wake_` counter. It reads the counter, checks `done_` and `abort_`, and then calls `wake_.wait(seen)`. The loop cannot miss a signal, but it has no exit except a completion or `Abort()`. If the server drops an event, the calling thread sleeps indefinitely. The cause is structural: `std::atomic::wait` has no timed form, so I cannot just add a deadline to the current scheme. I am replacing the counter with a mutex and condition variable and using `wait_until` with a predicate on the same two flags. The flags stay the truth. I compute the deadline once from `steady_clock`, so spurious wakeups do not stretch it. `Abort()` and `SetDone()` both go through one `Signal(flag)` helper that stores the flag under `waitMutex_` and then calls `notify_all`. That keeps the missed-wakeup guarantee the counter gave.

`Wait()` now returns false on timeout. `Perform` still clears `done_` and `pending_` first, so `PendingOperation()` reads "" afterwards. It then raises with a detail of the form `No "<notification>" notification from the debugger within N ms`. The notification text comes from a table indexed by `Op`. ReadMem and WriteMem share "memory request finished", Halt is "halt", Reset is "reset finished". The header comment documents this as 0x1000a. The limit is a process-wide atomic, defaulting to `kNotificationLimit` of 120000 ms so it covers a stalled programmer command, and `SetNotificationLimit` lets tests lower it. Giving up is acceptable because the server keeps its own reference to the request's objects. The caller may destroy its memory object right after the throw.

Separately, I want a count of halt notifications that arrive while no Halt is pending, exposed as `UnaskedHalts()`. The increment probably belongs in the halt notification handler, and I still need to check that handler. The flash code snapshots this count at the start of each programmer command. When a command stalls, it compares against that snapshot and appends "the target was halted by another program".

The test arms missing events and sets a 50 ms limit, restoring the default on exit. It runs ReadMem, Halt and Reset and checks the code and the exact detail text for each. It also checks that nothing is left pending, frees the memory object immediately, and confirms the bench goes idle.